Building a form's widgets from its design measures the window's font again and again: every list column that gets a width, and probably every control that gets placed, works out design units from the window afresh. On a form with many controls this is repeated work for a number that does not change while one design is built. It also risks controls and list columns disagreeing on scale if one lookup goes through a different widget. I want the window's font measured once per build and that one measure used for every control's place and every column width.

Today `BuildDesign` makes a `WidgetMaker` from only the control table and the dispatcher. When the maker builds a list, it constructs a fresh `DesignUnits(parent_->window())` for each visible column just to call `Across(width)`. Each control is then placed through `PlaceFrom(widget, place, at)`, which probably converts twips to pixels through its own `DesignUnits` too. So a single build measures the same window's font many times, although the answer never changes during the build.

My fix is to construct one `const DesignUnits units(parent->window())` at the top of `BuildDesign` and give the maker a reference to it through its constructor. Column widths become `units_.Across(width)`. Placement becomes `widget->setGeometry(units.Pixels(place).translated(at))`, so nothing re-measures per control. I could instead cache the units inside `WidgetMaker` on first use. But the units belong to the window the whole build serves, and `BuildDesign` owns that moment, so passing them in keeps one source and one lifetime. A reference member is fine because `units` and `maker` both live in the same scope of `BuildDesign`, with `units` declared first. I declare `units_` after `parent_`. `parent_` has a default initializer, so the constructor's initializer list still matches the declaration order for the members it sets.

One subtlety: the old column code asked `parent_->window()`, where `parent_` may be a frame's holder, while the new code asks `parent->window()` of the form's parent. Both are widgets in the same window, so `window()` should give the same top-level widget. If the parent is not yet inside a window, `window()` returns the parent itself, and that is no worse than before. Once placement no longer goes through `PlaceFrom`, it may have no callers left. I still need to check that before I decide to keep or drop it.

A test should build a design that holds a list with a zero-width column, a list with sized columns, and controls inside a frame. It should check that hidden columns stay hidden and that column widths and control geometries equal `DesignUnits` of the window applied to the design's twips, offset by the origin.